The two analysis programs keep all their code in one shared namespace. To avoid clashes, every program-specific name carries a "varnel1"/"varnel2" prefix (state types, parameter-file readers and writers), and each program defines its own data-load status enum. Call sites are verbose, and the two programs cannot use the same natural names for the same ideas. I want each program's names to live in their own scope with the prefixes dropped. The data-file load result should be one status shared by both programs. Behaviour must not change: tests, benchmark and the program UI should give the same results.

Today the VARNEL2 fit tests sit in namespace tsd. They create a Varnel2State, load parameters with readvarnel2paramsfrom, build the vector and load sample.dat. They compare the loaddata result with DataLoad::ok, then call fitcompute and check the result dialog fields against fieldtext of the computed quantities. The VARNEL1 side has the same pattern, with Varnel1Settings and its own ParamsStatus in tsd. The prefixes exist only because everything shares one namespace. Moving each program into tsd::varnel1 and tsd::varnel2 lets the names be plain: State, readparams, readparamsfrom, writeparams, Settings. The namespace then says which program a name belongs to.

I considered keeping the prefixed names and adding aliases inside the new namespaces, but that leaves two spellings of everything and the clutter stays. I would rather do one clean rename. The data-load result is a different case. Its values (ok, read_failed, cannot_open) describe a data file, not either program. So I make it a single tsd::DataFileStatus that both programs return, instead of moving a per-program copy into each namespace. The benchmark then compares against tsd::DataFileStatus::ok while calling tsd::varnel2::loaddata.

The numeric fitting core is not program-specific. fitcompute and kFitDone stay in tsd; the benchmark still calls tsd::fitcompute. Because the test files now open tsd::varnel2, which is nested in tsd, unqualified lookup still finds fitcompute, kFitDone, testkit and the other tsd names, so those call sites need no qualification. The test helper namespace that was v2test becomes test inside tsd::varnel2, and the using-directive follows it. I rename the field formatter to realfieldtext. The shorter name probably becomes ambiguous or misleading once several formatters sit in scope, and this name says that it formats a real value with a Fortran-style format such as "(1P,E12.6)" or "(F8.4)".

On VARNEL1, the settings and the analysis state become parts of one tsd::varnel1::State. That object is large, so the params test fixture should hold it in a unique_ptr. The fixture exposes settings_ and state_ as a reference and a pointer into it, and the test bodies can stay as they are. I have to watch the initialisation order. The owning pointer must be declared before the reference and pointer that read from it, or they would bind to an object that does not exist yet.

Everything that names these symbols has to move with them. That means the core test files for vector, range, load and params, the GUI-driven fit tests, and the benchmark helper that loads the examples and times table2text and table3text. It also means the program sources themselves, which I still need to go through. Anything that still says Varnel2State, readvarnel2params or DataLoad will fail to compile, so the compiler will list the rest.

The tests should show that the rename changes no behaviour. The fit test must still find that the result dialog matches the core's own numbers, with blanks for disabled peaks. Copying fitted values must still fill the start fields, and a disabled peak must keep 0.800000. The load tests must still return ok, read_failed and cannot_open in the same cases and leave the state untouched on refusal. The params tests must still read, refuse and rewrite the file in the start directory exactly as before.